Importing a CSV in the mapping dialog reads the whole picked file on the spot, so a large file leaves the dialog frozen until the read finishes. The file should be read in the background instead. While it is being read, the dialog should keep answering, the import and OK commands should be unavailable, the usual wait text should show, and the rows should stay as they were until the file has been read whole. Closing the dialog should stop the read and leave the rows untouched. Refusals and errors should be reported exactly as they are today.

Right now a click on m_importCsv asks the chooser for a path and reads and parses the file inside the click handler. The existing tests depend on that. They set choices.chooser->answers, click, and check the columns and boxes straight away. That only works because the click does not return until the rows are replaced. A file with many rows, or one close to the byte bound, holds the event loop for the whole read, and nothing can be cancelled in the meantime.

The dialog already runs work off the UI thread for listing, driven by SetListerCommand and reported through IsListing and m_waitText. I want the CSV read to use that same worker and the same state, rather than start a thread of its own. That way the disabled commands, the wait text and what happens on close all behave the same way for both kinds of work, and IsListing is the one thing a caller or test has to watch. Giving the import its own busy flag would mean a second set of rules about when OK is allowed. The picked-file reading underneath also needs to work in blocks, opened once and then read piece by piece, so the worker can stop between blocks. A file that grows past the bound after it was opened must still be refused. The shared picked-file tests cover that part, and the job list's CSV import depends on the same layer, so its refusal and "opened or being used by another program" cases need checking as well.

The edge cases are about what reaches the UI and when. The rows must not change until the whole file has been read and parsed. A refused file, such as one made only of line ends up to the byte bound that then exceeds the line limit with "holds more than 200000 lines.", must show its box and keep the single existing row. A missing file, an empty file, a fifo and a device must report the same texts as today, and the fifo must still not wait for a writer. If the dialog is cancelled mid-read, the worker has to stop. A result that arrives late through the event queue must not be applied to the rows.

In this test file every import currently clicks and checks at once. I'll add a fixture helper that sets the chooser answer, clicks, and then waits with QTest::qWaitFor until IsListing is false, within kHangLimitMs, reporting a failure if the read never finishes. All the existing call sites switch to it. The fifo case wraps the helper in runsWithin, so the whole import, wait included, still has to finish without a writer.

A new test should check the in-between state. Right after the click, IsListing should be true, m_importCsv and m_ok disabled, m_waitText visible, and the single original row still present. After the wait, the boxes shown should be exactly those expected. For 20000 generated rows that means no box and 20000 rows. For the oversized line-end file it means the line-limit box and one row. The import button should be enabled again and the wait text hidden.

Finally, the test should start a large import, click m_cancel at once, and expect the dialog to be hidden and no longer listing. After processEvents, column 0 should still hold only "/data/cy.nsf", which shows that cancelling really discards the read.